The end-to-end tests start the program as a private copy, with only its data folder beside it. The file dialog module is not copied, so the program cannot be laid out the way it is installed. Tests also cannot change its environment, so they cannot check how the dialog behaves outside a desktop session, for example with no session bus. We want the copy to carry its own dialog module, and we want tests to be able to adjust the started program's environment. Tests should also be able to tell where the built module lives.

Today the RunningProgram constructor copies the binary, makes a data folder holding the colour-grid picture, writes a GTK settings file under a private home, and starts ProgramRun. The environment it passes is fixed: HOME, XDG_CONFIG_HOME, GSETTINGS_BACKEND=memory and NO_AT_BRIDGE=1. Nothing puts the file dialog module beside the executable. That works only because the program falls back to the path compiled into it. It also means a test cannot check the installed layout, and the program's copy cannot be swapped or removed. Because the environment is fixed, I cannot start a run that looks like a bare X server without a session bus.

I'm adding an environment map as a second constructor argument, with the same meaning ProgramRun gives it. The constructor adds HOME and XDG_CONFIG_HOME with emplace. I'm dropping the forced GSETTINGS_BACKEND and NO_AT_BRIDGE, and probably the dialog tests now ask for what they need. A test that clears DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR, GSETTINGS_BACKEND and NO_AT_BRIDGE with empty values becomes possible. Because emplace never overwrites a key the caller set, the caller's value for HOME or XDG_CONFIG_HOME wins; that edge is worth keeping in mind. The constructor copies MESHLING_FILE_DIALOG_MODULE, under its own file name, next to the binary. I'm exposing that source path as builtFileDialogModule(). The TempDir member becomes `place` so that the name `folder` is free for an accessor returning the program's own directory, which is the data folder's parent.

The settle comment changes to say it also waits for the window to stop changing. Polling loops elsewhere move to a FileWatch helper. Tests should pin down that the program comes up and that the dialog opens from the copied module. They should also cover a run outside a desktop session.